When a partial derivative's variables are a product, the document driver draws each variable after its own partial sign where the formula is typed. The differentiation answer does not. The variables of a partial derivative that survives in an answer come back as a plain product, so the answer reads differently from the request. The same happens when a request runs over budget and is put back as written. Every partial derivative left in the output, whether two-operand or three-operand and with or without a dot in the product, should show a partial sign before each variable, matching the typed form.

Today `Answer` expands the derivatives and simplifies the request. It then turns every "*," into "*.," and returns the result. Nothing in that path looks at the variables of a partial derivative, so a "dp(1;2)," or Cyrillic "(1;2)," / "(1;3)," node whose variables operand is a product keeps a bare product there. The over-budget branch of `Differentiate` is no better: it hands the raw request to `PutAnswer`. The driver's `MarkPartialProducts` is now being narrowed to mark only the "*" inside the second argument of each "dp(" or Cyrillic call. The engine output has to carry the same marking itself, or partial derivatives in answers will read differently from typed ones.

I'll add a pass over the postfix text using the existing `WalkTokens`. At each partial-derivative token the text so far ends in that node, so `SplitAtRoot` gives me its operands. I take the one it reports as second, break it into factors and rebuild it. The first factor goes in as is, and each later factor is joined with `kPartialFactor` and "*,". To recognise the tokens I need one predicate covering the two-operand and three-operand partial forms. `IsTwoOperandNotation` then becomes "df(1;2)," or a partial form that is not three-operand, which is exactly the set it accepted before. Doing the marking here, on the token tree, is better than copying the driver's character scan, because the operand boundaries come from `SplitAtRoot` rather than from comma positions.

The factor split repeatedly peels the right operand off a root "*," or "*.," while the split is complete. It stops after at most `kMaxChain` plus one steps and collects the factors leftmost first. I have to accept both product spellings. In `Answer` the marking runs after `ReplaceTokens`, so the products are already dotted there. In the over-budget path they probably are not.

Several cases must leave the text alone. If the variables are a single factor, nothing is rebuilt. If the split is incomplete or the second operand is empty, the node is left untouched. Because `WalkTokens` goes left to right and lets me rewrite the text so far, an inner partial derivative is marked before an outer one. The outer split then sees the already-rewritten inner text, and I should check that it does not mark anything twice. Derivatives written with "df" are never touched. Whatever else in the project reads these answers may need a look, in case it expects a plain product there.

Tests should pin down several things. A "dp" answer with two or three product variables must show the partial sign before each variable after the first. The Cyrillic two-operand and three-operand forms must behave the same way. Single-variable partials must come out unchanged. An over-budget request put back as written, both into an answer slot and over the whole formula, must carry the same marking. "df" must stay unmarked, and `IsTwoOperandNotation` must still accept exactly the three tokens it did before.